Some call sites of the save-file dialog helper are laid out oddly. Their continuation lines are indented far past the opening call, and a few include blocks list the dialog header out of alphabetical order. The source should match the project's usual formatting so later diffs stay clean and readable.

In saveLineCutList the call to askSaveFileName wraps its last argument onto a second line. That line is indented much deeper than either the call or the parenthesis, which looks like leftover alignment from a longer identifier. savePlanAsPdf has the same shape. Sheet::savePageAsPdf breaks right after the opening parenthesis. I'm reflowing each of these to what the project's formatter would produce. Where the whole call fits after "QString path =", it goes on one continuation line. Otherwise the arguments are aligned to the open parenthesis. The arguments, the translation contexts and the "PDF files (*.pdf)" strings all stay exactly as they are.

The "save_file_dialog.h" include also sits out of alphabetical order in two files. I'm moving it between its neighbours. Nothing here changes behaviour. The only thing to check is that the code still builds, and that running the formatter over these files afterwards leaves them untouched.